When the parser is told to repeat unchanged lines, it still splits every incoming P1 telegram into lines from scratch, even though consecutive telegrams from a meter are usually the same length and differ in only a handful of characters (readings, timestamps). Line checking then searches the texts again for where they differ. This work repeats on every frame. When a telegram matches the previous one's length and differs in only a few characters, none of them a CR or LF, the lines should be reused. The results must stay identical to a full split and check.

Right now `parsuj_P1_frame_z_memo` always calls `Split_telegram_lines(text, lines_)`, which walks the whole text for line ends and reports whether the lines hold no CR. Later, `Check_changed_lines` finds which lines changed by calling `First_difference` from offset 0. For each line that sits at its old offset with its old length, it counts the line as the same if it ends before the current difference. Otherwise it calls `First_difference` again after that line. So in the common case there are two full passes over a text that is mostly identical to the one already stored in `last_.text`: one to split it and one to compare it.

The split depends only on where CRs and LFs are, and I need to confirm that against `Split_telegram_lines`. If the new text has the same length as the last one, and no differing byte is a CR or LF in either text, the line ends fall on the same offsets. Then the stored `last.lines` (offset, length) pairs describe the new text exactly. The no-CR flag must also come out the same, because every CR is in the same place. The split doesn't store that flag today, so I will record it as `lines_hold_no_cr` in `TLastCheck`. It has to be written in both `Check_all_lines` and `Check_changed_lines`, next to `last.text`, so the two never go out of step.

I will add `Lines_as_last` to do that check. It returns false when `last.valid` is false or the sizes differ. Otherwise it collects the differing positions with `Differences`, capped at 64; if there are more, it gives up and the usual split runs. The cap bounds the size of the list. A telegram that changes in many places gains little from this anyway. On success it rebuilds `lines_` as views into the new text and sets `differences_known_`. That flag is cleared at the top of every parse, so a list left over from an earlier frame is never read. The reuse also depends on `repeat_unchanged_lines`, so nothing changes for callers who don't ask for it.

With the positions known, `Check_changed_lines` no longer needs `First_difference`. Lines come in offset order, and so do the differences, so a single cursor can move past differences that lie before the line's start. A line is the same when the next difference is at or after its end, or when there are none left. The offset and length test of the old path is already guaranteed, because the lines were taken from `last.lines`. I keep the old `First_difference` path for frames where the split ran normally. The easier idea of just calling `First_difference` more cleverly would still leave the split to do. Computing the difference list once serves both purposes.

Some edge cases. A CR changed into another byte, or the reverse, must force a real split, so I test both `a[i]` and `b[i]`. A frame with more than 64 differences returns false after a partial scan, and I should check that `differences_` is then never read; the cleared flag covers this. A frame with no differences at all gives an empty list, and every line counts as unchanged. Whether a change of DSMR mode between frames needs its own guard here is something I still need to look at in `Check_changed_lines`.

The tests should check `Differences` against its portable version and against a brute-force list of every differing position, with limits of 1 and 64. The return value should be true exactly when the count is at or below the limit, and when it is true the list must equal the brute-force one. Beyond that, a parse test should feed a pair of telegrams with a few non-line-end edits and confirm that the grid and counts match those from a full split.